When the Lichess masters explorer fails, all the app gets back is a loose text reason. It cannot tell a dropped connection from a time-out, a rejected token or a "too many requests" answer, so it cannot honour the wait Lichess asks for. Failures should say what went wrong in a form the app can act on.

Today `fetch_masters_explorer` returns an `ExplorerFailure` that holds only a `reason` string. Its comment says it is for diagnostics and that callers treat every failure alike. Transport errors pass the raw error text through. A 401 gets a fixed message, and any other non-2xx status becomes "Lichess API error" plus a reason phrase from a long lookup table. A 429 is just another status, so nothing can back off. I'll move the failure type into its own header so the message types can include it, and give it a kind: NoConnection, TimedOut, RateLimited (carrying the head's `retry_after`), TokenRefused, ServerError, or a body that does not read. A token with control characters now maps to TokenRefused, and the reason-phrase table goes away.

Transport errors map through the shared download failure kind. Where a server did answer but the kind is not a time-out or no connection, the failure is a bad reply. Callers then need changes: `ExplorerLoaded` and `MastersBookReply` carry the failure, and the masters-book walk has to stop and wait on a pause instead of ending its branch. Tests should pin down 429 with and without Retry-After, 401, other statuses, time-out and refusal of a control-character token.